Account opening fetches its QR-code pictures from a service whose address cannot be set through the server settings file today. Every other server (default hosts, consent sites, the update server, the bank-picture host) can be pointed elsewhere, but the QR-code service cannot. A deployment or a local test setup needs to redirect it the same way. It should get the same local default as the others, should be stored without a closing slash, and should reject addresses with an unsupported scheme.

The settings class already answers each configurable address through one private helper, `address`. That helper takes a settings key, a fallback, and whether the result keeps or loses a closing slash. Hosts get a closing "/" and sites lose it, because their link paths begin with "/". The QR-code service should be a sibling of `updateServer` and `bankPictureHost`. It reads the `QrCode/Service` key, falls back to the local server without a path, and asks for no closing slash, since callers append their own path. I want to go through `address` rather than read the setting directly, so that scheme and host validation and slash normalisation stay in one place. The header's comment table of sections and keys also needs a line for `[QrCode] Service`.

In the settings test, the defaults case should check that an empty settings file gives the local server with no trailing slash. The table-driven case has a "kind" column that the test function dispatches on, so it needs a "qrcode" branch to call the new getter.

Two rows pin down the behaviour. The first is an https address ending in "/qr/", which should come back without its closing slash and with the path intact. The second is an ftp address, which should be rejected: it falls back to the default, and the row's flag marks that a warning is expected, as in the existing "other scheme" row for hosts. I should probably check that https is accepted by `address` at all before relying on it here.